If a user quits the program through File / Exit (or Ctrl+Q) while a sweep is running, the points measured so far should still reach the journal. The next run should find the last session marked clean with exactly those points. This matters because a quit partway through a measurement should not lose the data already taken.

The journal tests already cover following every action and restoring the last session once. None of them covers a user quitting through the Exit action while a sweep is still in progress. When Exit fires at round 50, the sweep stops early. The slot then holds a partial spectrum, which I expect to be at least 49 and fewer than 100 points. The journal probably has to take that partial slot and write it as the final state before shutdown. It should also record the session as clean, since the user chose to quit and nothing crashed. I still need to check that the exit path in the program flushes the current sweep into the journal and does not drop it.

The test starts a journal in its own folder and activates the window. It schedules the Exit action at round 50, starts the sweep with Button2, and reads slot 0. It then bounds the count, shuts down and reads the last-session file. The test should pin down two things: the file is marked clean, and its first spectrum matches the measured slot bit for bit. An approximate match would miss off-by-one or truncation errors at the point where the sweep is cut off.